Showing, printing or exporting a large grid of figures is slow because every cell pays a per-cell cost. Turning a Decimal into text is one of these costs: it rebuilds the string one character at a time. It should get cheaper, and the text it produces must stay exactly the same, including signs, leading zeros and the decimal point.

Right now Decimal::toString takes the absolute value of the mantissa and prepends each digit to a QString. When the scale is positive, it keeps prepending '0' until there are more digits than the scale, then inserts the point, and finally prepends '-' for a negative value. Every prepend can move and reallocate the string. This runs for every figure a grid shows, prints or writes out, alongside the column lookup I am also caching in BlockQueryModel::data. I want to write the digits backwards into a fixed char16_t buffer and build the QString once from the used tail. The point goes in as soon as m_scale digits have been written. The loop keeps going while the mantissa is nonzero or fewer than m_scale digits exist, and a single '0' goes in front when exactly m_scale digits were written. A scale of zero or less never adds a point, which matches the old `m_scale > 0` guard.

The buffer holds 80 characters. That is enough for the digits of an __int128, which run to about 39, plus sign and point, but only if the scale stays well below 80. I still need to check what limits m_scale. Tests should compare the output for zero, for zero with a scale, for values below one such as "0.05", for negatives on both sides of one, for whole numbers, for the largest mantissas and for the highest allowed scale.